The test helper `writePending` on the live fake HID world only reports a pending write while one is still outstanding. If a write times out before a late-waking test thread checks, the helper says it never happened, and tests flake. It should report whether any write to the device was ever left waiting.

Today `writePending` waits up to 3 seconds on `changed` and returns true only if some handle for the device has a non-empty `pending` list at the moment the predicate runs. A write that went pending and then timed out, or otherwise left the list, before the test thread woke and took the lock is invisible to that check. The test then sees false and wrongly concludes that no write ever waited for an answer. That is a race on the test thread's scheduling, not a fault in the code under test.

I will keep a per-device counter, `writesLeftWaiting`, on `LiveDevice`. The write path in the fake increments it right where it finishes the overlapped with `HID_STATUS_PENDING` and pushes onto `h->pending`, before `notify_all`. The predicate then checks that the counter is above zero. The counter never goes down, so the question becomes "has this ever happened" and stops depending on timing. Writes that return `DONE` never reach the increment and are not counted. The header comment should say plainly that the write may have timed out since. A test should make a write go pending, let it time out, and only then call `writePending`, expecting true.